The operator simulator fakes phone registration. Today, registering a mobile number on the register endpoint always answers with uid "10002" and a message saying the password went to the phone by SMS. No account is opened and no text is recorded, so a client that registers by phone can never log in afterwards. Phone registration should open a real account that logs in by its number, with a six-digit password "sent" by text that tests can read back. Registering the same number again should resend the same password. Separately, the handed-out configuration always names 127.0.0.1:5060 as the direct-call SIP server. It should name the SIP server the run actually listens on.

At the moment answerGet handles "/mobile/register" with a canned reply: success, the SMS message text, and uid "10002". Nothing is stored, so login has nothing to find. E-mail registration already works. registerByEmail pushes a TestAccount into registered_ with uids from 10003, and findAccount searches registered_ by uid or e-mail. Phone registration should follow the same path. I'll add registerByPhone, which refuses an empty number and reuses an account findAccount already knows. Otherwise it builds a TestAccount with the phone set, the e-mail cleared and a six-digit password derived from registered_.size(). findAccount then also has to match on phone.

There has to be some record of the "sent" text, or a test can't learn the password. I'll keep a sentSms_ vector of phone/text pairs and return a copy of it under the mutex. A second registration of a number that is already known appends another message carrying the same password. It does not make a new account, which matches what the old reply promised. The password formula is deterministic, so tests stay repeatable, but it changes with each registration. In the test I'll pull the six digits out of the message with a regex. That way the test doesn't depend on the wording around them. The route in answerGet still has to call registerByPhone with the phone parameter, probably under the mutex, and that needs a look.

For the SIP address, defaultConfig gets sipHost and sipPort parameters, defaulting to 127.0.0.1 and 5060. The port goes into sip_port as a string, just as the old literal was. The data set keeps sipHost_ and sipPort_, set through setDirectCallServer, and the main program calls that once the SIP side has started. The answerGet branch that serves the config probably has to pass these members through, so I need to check that. I'll also add addAccount so other tests can seed subscribers.

The tests should pin down a few things. The first phone registration gets uid "10003" and exactly one message to that number. Logging in with the md5 of the extracted digits succeeds, while "000000" is refused with result 2. Re-registering keeps uid "10003" and adds a second, identical text. A standalone test of defaultConfig should check the 127.0.0.1:5060 default and an explicitly passed host and port.